The same small helpers are copied into several source files. One checks whether a path's name is taken, counting a dangling link as present; another checks whether two paths name the same file. Each copy can drift from the others. There should be one shared definition of each, declared in a header, that every caller uses.

In this file PathPresent sits in the anonymous part near the top, next to FindCaseInsensitive. It returns true when QFileInfo reports that the path exists or that it is a symlink, so a dangling link still occupies the name. The installation summary, the addon installer and the file-operation runner each keep their own private Present with the same body. Copies of SameFile, built on GetFileId, also sit in the addon installer, the file-operation runner and the demo script code. I want one definition of each. PathPresent goes into this path-helper file: I drop the local copy and define it at the end, after WithoutTrailingSeparator, with a declaration in the header beside GameFolderExists. SameFile becomes public in the file-operation runner. Callers rename Present to PathPresent, and the demo script code no longer needs FolderScan.h.

Because the body stays the same, the exists-or-symlink behaviour has to hold exactly, dangling links included. Whatever calls PathPresent earlier in this file probably still compiles once the header declares it. That include and any clash with the removed anonymous copies still need a look. A test should create a dangling symlink and check that PathPresent returns true. It should also check that SameFile returns false when either path is missing. Separately, the demo-page test stops rolling its own refusing trash. It uses a scoped helper from the test support instead, so the trash is opened again even when a step fails.